KML altitudes are always in metres, but when a project's distance unit is set to feet, KML export may write heights in feet instead of converting them. Exported tracks should carry correct metre altitudes whatever distance unit is chosen, so other tools place them at the right height.

The existing HeightsFollowTheDistanceUnit test covers only the import direction. It sets the model's distance unit to DistanceFeet, builds a TKmlTrack with a longitude, latitude and height, and checks that the imported heights land in the chosen unit. Nothing checks the export direction. The runs hold heights in the distance unit while KML expects metres, so WriteKml has to convert on the way out, and a feet project is the case where a missing conversion would show. I still need to look at whether WriteKml converts today; if it does not, it needs the same unit handling the import path uses.

I will extend the same test rather than add a separate one, because the setup is identical: the model is already in feet. I add a run whose every point has height 100, write a TKmlExport with one default TKmlRun into an in-memory QBuffer, and require WriteKml to succeed. The test then checks that the coordinates element reads "-1.000000,50.000000,30.480000", which is 100 feet written as metres. The expected longitude and latitude come from how the exporter already maps the run's positions, so they also pin that mapping.